When two RTMP players run in the same process, one player's incoming media keeps the other one alive. A player whose connection has gone quiet should send its keep-alive and then, if nothing arrives, give up and report that it is reconnecting. Today a second player whose data is flowing normally stops that from happening, so the silent player stays stuck. Each player's keep-alive and give-up decision should depend only on its own traffic, so a dead session is noticed and recovered no matter what other sessions are doing.

The keep-alive logic notes a tick when media is received and compares the clock against that tick. It decides when to send a keep-alive and, after a further quiet spell, when to give up and reconnect. The symptom points to the last-received tick, and probably the keep-alive-sent state too, being shared by every CRtmpPlayer instead of owned by each one, likely as a static or file-level variable. Any player that receives data refreshes it, so the silent player never looks quiet for long enough to reach its give-up.

The fix I want is to make that state a member of each player, so its receive path and its timer check only touch its own fields. I could key a shared map by player id instead, but that adds locking and cleanup on Leave for no gain. Per-instance state also goes away with the player. I need to check every place that reads or resets the tick, including reconnect and Join, so that none of them still uses the old shared copy. I also have to confirm that the tick is taken at receipt and not at release, because the fake clock holds media back until the test advances it.

The test runs two players under the fake clock. One is pointed at an address nobody listens on. The other plays the "aac" stream. The test waits for the silent player's "join 6" and for buffers on the flowing one. It then advances 21000 ms, checks that media keeps flowing, and expects exactly one keepAlive on "cmds". After another 11000 ms and a 1000 ms reconnect tick, the silent facade must report "reconnecting", and the keepAlive count must still be one. That shows the flowing player neither held off the give-up nor caused extra keep-alives.